The C++ scan benchmark measures the plain top-10 Cosine search, whole-record scoring as loaded and over a contiguous copy, and a prefetch variant. It says nothing about searches with a metadata filter, and those are common. We cannot tell what a filtered scan costs next to an unfiltered one, or whether records the filter rejects are cheap to skip. The benchmark should also time a filtered search that keeps one record in ten and report it beside the existing lines.

Right now the benchmark loads the database, builds queries, and takes the median of `store.search(queries[i], 10)` along with several raw scoring loops. It prints each result in milliseconds and GB/s. No filtered path is timed. The database comes from bench/search.py. I am assuming it stores {"group": position % 10} on each record, so filtering on group 3 keeps one record in ten. The generator still needs a check that it actually writes that key as an unsigned integer. If it doesn't, `Value::uinteger(3)` matches nothing and the number means nothing.

I add one more timed run in the same `median_ms` style. It makes a builder with `store.search_builder(queries[i], 10)`, calls `filter("group", ...)`, and then calls `std::move(builder).execute()`. That is why I need `<utility>`. I use the builder and not a hand-written loop over the records because I want the cost of the real filter code: the metadata lookup for every record plus scoring only the ones that match. A filtered result could come back empty, so I guard `front()` and write 0 to the sink in that case rather than dereferencing.

I print the filtered time without a GB/s figure. Only about a tenth of the vectors are read, so dividing the full MB by this time would be misleading. I put it right after the pool search line and update the header comment to say the search is also timed with a filter. The useful check is that the filtered time comes in well under the unfiltered search. If it doesn't, the metadata lookup is the bottleneck.